When a downloaded holiday list is checked before it replaces the file on disk, it is accepted as long as it parses and holds at least one real date. A list with one good date next to junk such as "2025-1x-01", a bare number, or a date after a NUL byte still gets through, and the load quietly misreads or skips those entries. When a body is refused, the error gives no reason. A download should be accepted only if every entry is a real YYYY-MM-DD date, and a refusal should say exactly what was wrong and with which entry.

Today IsHolidayText runs ParseHolidays with a `real_date` out-flag and accepts the text if parsing succeeds and any used entry was a real date. ParseHolidays is the loose reader used by the load. It skips non-strings and strings whose strlen is not 10, then reads year, month and day with std::stoi, so "2025-1x-01" counts as January. One real date is enough to carry any amount of nonsense through the check. A NUL byte in the body is a second hole: RapidJSON treats it as the end of the text, so a valid list followed by anything at all still passes. And because the check returns only a bool, the download can report only that the body was not a holiday file, not why.

I am replacing the bool check with DownloadedListFault, which returns nothing when the body may be used and otherwise a sentence for the download's `error`. It parses the document itself and does not go through ParseHolidays. Since a strict check no longer needs the loose reader's side channel, the `real_date` parameter goes away. ParseHolidays keeps reading files already on disk exactly as before, so existing installs do not start failing. The reasons are checked in order: "the body is empty"; the NUL case, detected by searching the raw text before parsing; "the body is not a JSON list" for a parse error or a non-array; and "the list holds no real date" for an empty array. After that, every entry must be a string that IsRealDateText accepts. The first one that fails produces "entry N of the list is not a real YYYY-MM-DD date: ", counted from 1, followed by the quoted string or the kind of value: a list, an object, a number, true, false or null.

For strings I use GetStringLength rather than strlen, so an escaped "\u0000" and whatever follows it are part of what gets judged. IsRealDateText therefore takes a std::string_view. I still need to confirm that it rejects any length other than 10 now that it sees the full string. The offending string can be long or hold control bytes, so the message shows it through ShownText, capped at 64 bytes, and the quotes go around the shown form. Non-string entries are named by their kind and never printed.

Elsewhere, the download code that called IsHolidayText has to call the new function and copy the reason into HolidayDownload::error, while still setting `not_holiday_file` and CURLE_WRITE_ERROR. The header comments for ParseHolidays, the new function, and the download's acceptance rule all need to describe the strict rule. Any other caller of IsHolidayText or of the `real_date` argument still needs a look.

The tests should fix the exact reason for each rejected body: an empty body, the NUL-after-list case (built with an explicit length so the NUL survives), HTML, an object, a list of objects and a list of numbers (entry 1, "an object" and "a number"), the empty list, and impossible dates such as 2025-02-30, 2023-02-29 and 2025-04-31. I would add a mixed list where a good date comes first, so the reported entry number is not 1, and an over-long string entry to show the 64-byte cut.